The related-parameter dispatch table still has empty slots for many categories. Among them are comment and edit titles, current sampling rate, date/time, global-paste channel selection, MIDI Rx/Tx and thru port, model name, operation lock, Orvanta port, output port trim, paste filters, preferences, RKX setup/scene/component/monitor setup, remote function and setup remote, DIO cascade, and timecode events. Parameter changes in these categories never trigger their related-parameter handling, so dependent state is never updated. The table should dispatch to working handlers for these categories, matching what already happens for the implemented ones such as DelayProc or BalanceProc.

gRelatedProcTable is a fixed array of kRelatedProcCount RelatedProc entries, and each slot's index is noted in a trailing comment. Implemented categories point at a handler such as &BalanceProc or &PairProc. Unimplemented ones hold nullptr, with the intended handler's name kept in the comment. The dispatcher probably checks for null and silently skips those slots. That means a parameter change in, say, slot 13 DateTimeProc or slot 44 MIDIRxTxProc does nothing on the related-parameter side.

Handlers for a batch of these slots now exist or are about to be written in other files. The missing piece here is to point the table at them. The slots concerned are 9, 10, 13, 15, 22, 23, 44, 45, 70, 74–79 (except 77, which is already &PairProc), 82–87, 91, 97, 98, 104, 110 and 111. Each one's comment already names the function it should call. I will replace the nullptr with the address of that function and change the comment to the plain index style used by the filled-in entries.

I am not reordering or resizing the table. Dispatch is by position, so every new pointer has to sit at exactly the index its comment claims. Shifting one entry would send a category to the wrong handler and raise no compile error if the signatures match. I will also not register these handlers some other way, such as a map or a runtime registration call. The table is a const array initialized statically, and keeping that form means no initialization-order risk and no lookup cost.

Several slots stay nullptr on purpose for now because their handlers are not ready. These include D2trSrcProc, EffectProc, the GEQ-related slots, GPIInProc, PatchAssignInProc, PluginProc, the RecallSafe and SetupRecallSafe slots, SetupUserDefineProc and SetupXR412Proc. The dispatcher's null check still has to cover them, and I should confirm it really does check rather than assume every slot is filled.

Beyond this file, every newly referenced function has to be declared where this file can see it, probably in the header that declares the existing handlers. Each one also needs exactly the RelatedProc signature, and each needs a definition that links. If any declaration is missing, the build will say so. A signature mismatch would also fail to compile, and I prefer that to a cast. I should also check whether the Preference and PreferenceByte handlers, or the RKX ones, share state that assumes a particular call order. Until now they were never invoked, so any latent bugs in them become live.

A test should walk gRelatedProcTable and assert that each newly filled index holds the expected function pointer. Comparing against the named function directly, for example that index 70 equals &ModelNameProc, guards against off-by-one placement. It should also assert that the slots still meant to be empty remain nullptr. A behavioural test for one or two categories is worth adding too. Operation lock and date/time are good candidates: change a parameter, dispatch it, and check that the related state updates. That would confirm the dispatcher actually reaches the new entries.